The program-reader tests are scattered and uneven. The 1000-stage limit and the rule that every bad line is reported under its own line number each live in their own one-off test. That multi-line test only checks that each message starts with "Línea N:". Its full text is never compared, so a wrong message there could pass unnoticed. I want every bad-input case checked the same way in one data-driven table, with exact, complete messages, including cases that produce several messages. I also want the "exactly 1000 stages is fine" check kept next to the other good-program checks.

Today `lineasMalas` takes a single `mensaje` per row and compares `l.errores` against a one-element list. That shape can only express inputs that yield exactly one error. So the two cases that yield several errors were written as separate slots. `milEtapas` compares two full messages for 1002 "Mantener 1" lines and also checks that 1000 lines parse into 1000 stages. `cadaLineaMalaConSuNumero` checks only the count and the "Línea 1:", "Línea 3:", "Línea 4:" prefixes. The real gap is that last test: the messages for a missing time, a non-numeric Rampa set point and a bad Mantener time on those lines are never pinned in full.

The simplest fix is to let one row carry several messages. I'll rename the column to `mensajes` and keep it a QString. I'll join the expected messages with newlines and compare `l.errores` against `mensajes.split(u'\n')`. Rows with a single message behave exactly as before, because splitting a string with no newline gives a one-element list. Switching the column to a QStringList is the alternative. I'm not taking it, because every existing row would have to change its literal. The newline-joined form also matches how errors are shown elsewhere: the test bench joins `l.errores` with '\n' in its fatal message. None of the messages contain a newline themselves, so the split is unambiguous.

Now the new rows. "over 1000 stages" is "Mantener 1\n" repeated 1002 times, expecting the "como mucho 1000 etapas" message for lines 1001 and 1002. "each bad line with its number" is "Escalón 50\nMantener 2\nRampa x 3\nMantener y". It expects three full messages, and line 2 is valid so it produces nothing. I'll write those texts out exactly: the Escalón usage hint, the Rampa set point range 0 to 254 with the offending line quoted, and the Mantener time rule quoted. If the reader's wording differs, the test will catch it, which is the point.

The positive half of `milEtapas`, exactly 1000 stages accepted, moves into the existing good-program test beside the `muestrasFuera` check. The boundary stays covered from both sides: 1000 parses, and 1001 onward is rejected line by line. A short comment above `lineasMalas_data` explains the newline convention, so the next person adding a multi-error row knows to join the messages that way. The comparison also pins the order of the errors and confirms no program is returned. The two old slots go away.